Sampling the model's surface runs on the window thread, so at a high density the window freezes until it is done. The same stall happens when a density typed just before pressing Weather is settled before the run can start. The window now draws a frame only when something asks for one, so pending timers, held camera keys and run or sampling progress need frames of their own. After a long rest, the first camera step should not jump the view. The window should stay responsive while sampling, and a run should start on its own once its samples are ready.

Today `OnFrameMove` calls `app.camera.Update` with the full `elapsedSeconds`. When `resampleCountdown` runs out and no run is kept, it calls `ShowSamplePoints(true)` and `ResampleSurface()` inline, then writes the "Sampled the surface…" or "Sampling found no surface on the model." status. `StartSimulation` also calls `ResampleSurface()` directly when a density is pending or there is no `sampleMap`. Both block the window thread for as long as sampling takes. Frames come after input on their own, so a frame can report a long rest as its elapsed time. That jumps the camera, and a countdown or a progress percentage can sit unseen until the user next moves the mouse.

I will start the sampling off the window thread and collect its result in `OnFrameMove`. Each frame checks whether a sampling has finished. If so, it either starts the run that was waiting for it or shows the new points. The wait itself belongs in simulation control. There, `StartSimulation` sets a queued-run flag, turns the button into "Stop" and says the run starts once the surface is sampled. `SimulationKept` also counts a queued run, so a countdown-driven resampling cannot replace samples a queued run is waiting for. A density entered while a run is queued restarts the sampling at once instead of waiting. The finish status text that lived in `OnFrameMove` has to be reported wherever sampling now ends, and I still need to check that this happens. The camera step gets a cap of 0.1 s, so after a rest a key press moves the view only a little.

Since frames no longer come on their own, the end of `OnFrameMove` asks for the ones nothing else would bring. It asks for one right away while a camera key is held. For each countdown it asks for one after the time that countdown has left. While a run is kept or a sampling is under way, it asks for one every quarter second so progress shows. A cheaper alternative would be to have the worker threads wake the window, but polling at this rate is simple and enough. Point drawing probably moves into scene rendering and is drawn in slices, so `OnDeviceCreated` no longer rebuilds the sample vertex buffer. The run copies the points before it starts instead of filling that buffer.

Tests that wait for a resampling must also wait until no sampling is under way. Pressing Weather without samples should leave the run kept with the button reading "Stop", and a thread should appear a few frames later. The benchmark has to start the sampling and poll until it finishes.